The spectrum window's trace legend lists only the traces that are shown. When a site's reference is loaded, nothing in that legend says which reference it is, or why it isn't drawn when it can't be compared with the present range. The legend should carry that reference line too, in the reference's colour.

Today CTraceOverlay::PaintLegend walks the traces. For each one whose m_shown flag is set, it draws a swatch and the name, right-aligned, one line per trace. It has no notion of anything outside CSpectrumTraces. The reference text lives in CReferenceController::Legend(), which is private and is only passed to its own overlay. I want the trace overlay to stay ignorant of references, so I'll give it a generic single extra line, set through a text and colour pair. It is stored in m_strExtraLegend and m_extraColour, and an empty text means no line. The window wires the controller's new legendChanged signal to that setter, using CReferenceOverlay::Colour().

I'll fold the per-line drawing into a lambda so the traces and the extra line share one code path. The reference text can be long once the "not comparable" note is appended, so each line is elided to half the width; the marker readout keeps the left half. The controller should emit only when the composed text changes, so that Refresh doesn't repaint needlessly. A test should check that an empty text adds no line, that the extra line comes after the traces, and that long text is elided.